When writing one of the scenario builder's output files fails part-way, for example because the disk fills up or a file-size limit is hit, the run stops but leaves the truncated file under its real name. The simulator could then load a half-written file as if it were whole. The failed file should be removed instead, so that only complete files from before the failure remain. If removing it also fails, the single error line should give both reasons. The header comment of the failure tests and the tests themselves should describe this behaviour.

Today `RealFileSystem::Create` writes in a loop. When `write` returns an error other than `EINTR`, it closes the descriptor and returns `Failure("write", ...)`. A failing `close` becomes `Failure("close", ...)`. Neither path touches the file, so whatever was written stays on disk under the final name. The tests record exactly that. `VerificaFermo` accepts an optional `parziale`, and the two limit tests expect the first 8000 or 100000 bytes of the train source or the line table to remain. That pins down the behaviour I want to get rid of.

I want the cleanup inside `Create`, not in the compiler that calls it. The interface comment already promises that `Create` makes the file anew and writes `data`, so making it all-or-nothing is the natural place. Every caller then gets the guarantee without repeating it. I plan a small helper, `DiscardIncomplete`. It closes the descriptor if one is still open, builds the usual failure message, then unlinks the path. `ENOENT` from the unlink counts as success, since a missing file is the goal anyway. A real unlink error gets appended through a shared `WriteFailure` in the header, which keeps the report on one line: the write failure, then "; cannot delete the incomplete file either: " and the reason.

Two edge cases need care. A `write` that returns 0 on a regular file would make the current loop spin. I will treat it as `ENOSPC` and discard the file. Some file systems only report a failed write at `close`, so a `close` failure also discards. That call passes -1 because the descriptor is already released whatever `close` returns. The ordering is always close first, then unlink.

The tests need more reshaping than the code. `VerificaFermo` loses `parziale` and simply expects exactly `PrimaDi(k)`. It takes a plain path instead of a `TempDir`, so it can also check a mounted tmpfs. The size-limit cases become one parameterized test over the large files, 8000 for the train source and 100000 for the line table. Files 6 and 7 cannot be cut by a limit set at the start, because an earlier, larger file would hit it first. For those I add a `kLimita` action to `InterventoApertura`. It applies `RLIMIT_FSIZE` through `prlimit` while the file's first open is held, using half the file's size. `RunBuilderWithFileLimit` then needs a `kSenzaLimite` value that only ignores the signal. The test-name lambda moves into `NomeDiTest` so both suites can share it, and a `PrintTo` for the parameter struct keeps the gtest output readable.

To exercise the combined message, I use `kSostituisci` on the third open of the line table, which the test comment says is the open that writes it. The builder keeps writing to the moved file until it hits the 100000 limit, but the unlink then meets a directory. The test checks the joined "File too large; cannot delete the incomplete file either: Is a directory" line. It also checks that the moved-away file holds exactly 100000 bytes, which confirms the cut happened where expected.

Last, a real full disk. A `FileSystemPiccolo` mounts a tmpfs sized to the executable plus 1 MiB, enough for the documents but not the 3.6 MB line table. The test expects the run to stop at file 5 with "No space left on device" and no line table left behind. Both the mount and fanotify need `CAP_SYS_ADMIN`, so these tests skip with the stated reason when that is unavailable.